Decoding tiled textures is slower than it should be, and large images make this noticeable. Every texel currently goes through a store that works out its position in the image from x and y coordinates. Every texel in the intensity, intensity-alpha, RGB565 and RGB5A3 formats also has its colour rebuilt by shifting and expanding bits. I want these formats to decode faster while producing exactly the same pixels as now, bit for bit, including partial edge tiles and both RGB5A3 modes. Callers should not notice any difference except speed.

Right now `WalkTiles` hands each tile row to the format's `DecodeRow` as a `RowTarget` that holds the texture plus an x and y. `FourBit` and `Bytewise` then write each texel through `PutData(texture, x + c, y, ...)`, so the destination address is worked out again for every texel. The colour rules also run per texel. `IntensityNibble` and `IntensityAlphaByte` call `Expand4` and `Grey`. `Rgb565Word` and `Rgb5A3Word` load a 16-bit word with `Load16` and expand every field by shifting. That is two kinds of repeated work in the innermost loop.

For the addressing, I want `WalkTiles` to find the first pixel of each row segment once: `texture->pixels` plus `(y0 + r) * width + x0`, computed in `size_t`. `RowTarget` then carries that pointer, and the decoders write `at.pixels[c]` directly. It keeps a const texture pointer because the palette formats still need it. Before I do this I need to check what `PutData` does beyond the store. If it clips or checks bounds, writing directly depends on `columns` and `rows` already being clipped to the image in `WalkTiles`. That clipping is probably there, since the trailing-nibble case in `FourBit` handles odd column counts, but I should confirm it.

For the colours, I could hand-write faster bit tricks for each format. Lookup tables built at compile time from the existing rules are better, because the tables cannot drift from `Grey`, `Rgb565` and `Rgb5A3`. `MakeTable` evaluates each rule in a constexpr loop and stores the result as a packed `uint32_t` through `std::bit_cast`. That needs `RgbaPixel` to be four bytes and trivially copyable, and it needs those helpers to be constexpr, which I still have to check. A full 65536-entry table for each 16-bit format would be too large. A 16-bit expansion only copies single input bits into output positions, so I can split the result into an OR of a high-byte part and a low-byte part, each with a 256-entry table. Intensity nibbles get 16 entries and intensity-alpha bytes 256. Plain intensity does not need a table at all: `p[0] * 0x01010101u` puts the byte in all four channels, which matches `Grey(v, v)` as long as the channel layout holds.

RGB5A3 is the awkward case. Bit 15 chooses between opaque 5-5-5 and translucent 4-4-4-3, so the meaning of the low byte depends on it. That is why its low table has 512 entries, indexed by `((p[0] & 0x80) << 1) | p[1]`, and is built from `Rgb5A3(((v >> 8) << 15) | (v & 0xFF))`. The split still works here. In opaque mode the alpha is all ones in both halves, so ORing them changes nothing. In translucent mode the alpha bits come only from the high byte.

This only works if my bit-copy claim is true for every field expansion. I should check that each `Expand` helper replicates bits and does not, for example, round or multiply. If any of them does, the OR split gives the wrong answer.

The test should be exhaustive, because the input space is small. Run all 65536 words through the table path and through the original `Rgb565` and `Rgb5A3` and compare. Do the same for all 256 intensity-alpha bytes and all 16 nibbles. Beyond that, decode whole images whose width and height are not multiples of the tile size, and compare them with known-good output, so that the direct row pointers are proven to land on the right pixels and stop at the image edge.